Scripted replays press every key change on exactly its recorded tick, so a campaign solution can pass only because its timing is frame-perfect, with jump taps no person could make. I want to replay a script with its timing wandering the way a person's does: each key change moved a few ticks early or late, in order, with its keys unchanged. The same seed should always give the same replay so a failure can be reproduced, and users should reach this from the command line with `--script-shift`. The script parser's tests should prove these promises hold.

Today a parsed InputScript is a list of lines, each a tick and the keys held from then on, and script_frame_at reads them back exactly as written. Nothing perturbs those ticks, so a solution that depends on a one-tick window still replays perfectly. To test solutions at a person's timing I am adding a shift_script_ticks(script, max_shift, seed) next to parse_script and load_script. It gives each line its own offset from -max_shift to +max_shift. If a moved line lands on or before the previous one, it goes one tick after that line instead, so the order is kept and nothing falls below tick 0. A max_shift of 0 or less leaves the script alone.

The offsets come from a small xorshift generator seeded from the seed rather than from std::mt19937 with a uniform_int_distribution. The distribution classes are not required to give the same numbers on every standard library, and a failing seed has to reproduce anywhere. For the same reason, run_game should compute the seed once and use it both for srand and for the shift. The options also need a `--script-shift` value, refusing a negative one, one above the limit and a missing one. The campaign test then replays each solution not listed as under rework with shifted keys under a few seeds of its own.

The edge cases are at the start and in dense scripts. Lines at ticks 0, 1 and 2 can't all move freely: a negative offset on the first is clamped to 0, and the next ones may be pushed along behind it. So the test bounds offsets only from the fourth line on. Later lines are 7 ticks apart, and with a shift of 5 two neighbours can still collide. A pushed line then lands one tick after its predecessor, which still keeps it within the shift of its own tick, so the bound holds. The 64-bit arithmetic with a clamp at INT32_MAX keeps huge ticks from wrapping.

The test should pin that the line count and every line's keys are unchanged, and that ticks are non-negative and strictly increasing. Each offset after the opening lines must stay within the shift, and over several hundred lines every offset from -shift to +shift should turn up, so a biased or stuck generator shows. Running the same seed twice must give identical ticks, two different seeds must differ somewhere, and a shift of 0 must leave every tick as written.